A looping sound that is only a few frames long and recorded at a higher sample rate than the mixer's output misbehaves. One output frame can step past the end of such a sound several times, but the mixer wraps it only once per frame and counts only one pass. The play position can then stay beyond the sound's end, and a sound given a fixed number of repeats plays longer than it should. Looping must keep the position inside the sound, count every pass it makes, and stop a sound in the update where its last repeat ends.

In cMixer::MixChannel the play position is 32.32 fixed point, and end is the sound's length in the same units. When the position reaches end, the loop stops the channel if loopCount is 0 or the sound has no frames. Otherwise it subtracts end once and decrements a positive loopCount by one. That assumes channel.step is never larger than end. A one-frame sound at a higher rate breaks this. After a single subtraction the position can still be at or past end, so the frame taken from position >> 32 lies outside the sound. The passes skipped within that step are also never counted. The check after the loop has the same flaw: it only catches loopCount == 0.

I will work out how many passes the step made with position / end and wrap with position %= end. A positive loopCount then drops by that number of passes. Both stop checks use one small helper. It stops the channel when end is 0, or when loopCount is not negative and position / end is greater than loopCount. A negative count loops forever, and a count of 0 reduces to the old one-shot rule. Dividing by end only after ruling out end == 0 avoids dividing by zero.

A test should loop a one-frame sound whose step crosses it more than twice per output frame. It should check that the position never goes more than one step past one frame. A second channel with loopCount 3 should still be playing after the first output frame and stopped from the second frame on.